When slots are picked by index, the GL device compiles and links a separate shader program for every slot count a draw call happens to use. A single index-picking program can serve all multi-slot calls, so there should be fewer programs to build and fewer program switches.

Right now useProgram computes the index as (bIndexSlots ? TEXTURE_SLOTS : 0) + slots - 1. In index mode, a call with n slots gets its own program, built with fragmentShader(slots, true). The table is sized PROGRAM_KINDS = 2 * TEXTURE_SLOTS for that reason. Picking by index doesn't need a fixed count the way a chain of tests does. A shader declared with all TEXTURE_SLOTS samplers handles any smaller count, so the extra variants only cost compile time and cause rebinding when consecutive calls differ in slot count.

My plan is to send every index-mode call with slots > 1 to one INDEX_PROGRAM slot, placed at TEXTURE_SLOTS, and build that program with the full TEXTURE_SLOTS. PROGRAM_KINDS then drops to TEXTURE_SLOTS + 1. A single-slot call picks nothing, so it should keep the plain program 0 even in index mode. That way the two modes share the one-slot case. Although slots is reassigned before the vertex shader is chosen, the multi-slot vertex shader is still used. The uniform arrays indexed by program need a look for any code that assumes the old layout. A test should check that calls with two slots and with TEXTURE_SLOTS slots bind the same program, and that a one-slot call in index mode binds program 0.